Decoding base64url is slow on large replies. Envelopes can be megabytes of ciphertext and signatures, and the only decoder we have is the strict one built for secret material. Its care with secrets buys nothing for data that is already public, and it costs time on every sync.

I want a faster way to decode public base64url text. It must accept and refuse exactly the texts the existing strict decoder does: the same alphabet, no padding, and only one canonical text for each byte string. That way callers can switch without any change in behaviour. The existing decoder stays for secrets.

Today every base64url text goes through the `decode` template in this file, which fills either a `Bytes` or a `SecretBytes` buffer. It probably leans on libsodium and runs in time that does not depend on the characters. That is right for keys, but it is a poor fit for envelope bodies, which are public anyway. I don't want to loosen that path, because secrets still need it. So I'll add a separate public decoder beside it, with a header comment that states the timing caveat plainly and limits it to public data.

The fast path is a 256-entry table built at compile time. Each alphabet character maps to its six bits, and every other byte maps to 0x80. I OR each sextet into a running `seen` byte, so a full group of four needs no branch. Then one check of the high bit at the end refuses any text that held a foreign character. Because `=` is not in the table, padded text is refused, which matches the strict, unpadded form. I size the output once from the length: three bytes per group plus the tail length minus one.

The edge cases are the tails. A lone leftover character carries only six bits, so a length of 1 mod 4 is refused outright. With two leftover characters, the low four bits of the second must be zero. With three, the low two bits of the third must be zero. Otherwise two texts would decode to the same bytes, and the strict decoder accepts only one. The tail branch returns early on a bad character or nonzero spare bits, and the final `seen` check covers texts with no tail. Empty text decodes to empty bytes.

A test should pin down that this agrees with `base64url_decode` on every input. That means round trips from `base64url_encode` at many lengths, every length mod 4, and non-canonical tails. It also means `=`, `+`, `/`, whitespace, high bytes such as 0x80 and 0xff, and a bad character placed in a full group and in the tail. Which callers should move over, probably envelope parsing, still needs a look.